The SQL translator turns Firebird queries into PostgreSQL. When a select item consists only of a construct such as IIF(...), LIST(...), EXTRACT(...), GEN_ID(...), CAST(...) or NEXT VALUE FOR, PostgreSQL names the result column differently from how Firebird names it. Callers read rows by field name and expect the Firebird name, so those lookups fail after translation. Such bare select items should come back under the same column name Firebird would give them. Items that already have an alias, or that are larger expressions, should stay as they are.

Right now the token loop in emit rewrites each construct into its PostgreSQL form and appends it to s.out without tracking whether it is in a select list. So a bare IIF(a,b,c) becomes whatever expression PostgreSQL produces, and PostgreSQL names that column itself. The name differs from Firebird's, which is just the keyword (IIF, LIST, EXTRACT, GEN_ID, CAST) or NEXT_VALUE for a sequence fetch. Code that reads fields by name then misses them.

I'll add two flags to the per-statement state: in_list, set at SELECT and cleared at FROM, and at_item, true right after SELECT, after a comma, or after DISTINCT/ALL at the start of an item. A helper, default_name, returns the Firebird name only for a word followed by "(" that is one of those five functions, or for NEXT followed by VALUE. I compute the name before the branch that emits the construct. That branch advances i past the construct's tokens, so once it has emitted, I look at the next token. If that token is the end of the range, a comma, or FROM, the item was only the construct and I append " AS " plus the name. If an alias, operator or anything else follows, I leave the item alone. An explicit alias therefore still wins, and an expression such as IIF(...) + 1 gets no name. Keying off the emitted text would be fragile. Tracking position in the token stream is cleaner.

Nested subqueries go through emit recursively with their own state, so each select list is handled on its own. Commas inside function arguments are inside the construct, so they never reset at_item for the outer list. Tests should cover a bare IIF, a bare CAST, DISTINCT before LIST, NEXT VALUE FOR, an aliased IIF staying unchanged, an IIF inside an arithmetic expression, and the same constructs in WHERE getting no alias.